Working out how many render targets the scenes need is currently a method on the demo-content struct. Anything that only wants that number, including the render-target tests, has to pull in the demo layer and build a whole demo object just to hold a list of scenes. The count should come straight from a plain list of scenes on the rendering side: the longest scene's pass count, and zero when there are no scenes. Then render code and its tests can stop depending on demo content.

At present, `DemoContent::passTargetsInUse()` walks `scenes`, keeps the largest `passCount()`, and returns it. That is the only reason the DemoContent header includes `<algorithm>`. The render-targets test includes "demo/DemoContent.h" purely to create a `DemoContent`, push chains of 1, 3 and 2 passes into `demo.scenes`, and ask it for the count. It also uses a default-constructed `DemoContent()` to check the empty case. `initDemo` calls the method to size `RenderTargets`. The calculation only depends on `Scene`, so hanging it on the demo struct puts it in the wrong layer.

I'll make it a free function that sits with `Scene` and takes a `const std::vector<Scene>&`. It keeps the same loop with `std::max`, starting from 0. I prefer this to a static helper on `DemoContent`, because that would still tie render code to the demo header. I also prefer it to a method on `RenderTargets`, because the count is needed before the targets are constructed. An empty vector gives 0, and `RenderTargets` built with 0 should still report no targets and a zero depth renderbuffer.

Other things have to move with it. The method comes out of `DemoContent`, along with its `<algorithm>` include, and the Scene source takes that include instead. `initDemo` passes `appState.demo.scenes`. The declaration needs `<vector>` in the Scene header, and I should check that it is already there. In the test, I'll swap the demo include for `<vector>` and build a plain `std::vector<Scene>`. The test should confirm that 1, 3, 2 gives 3, so the result is the maximum rather than the first or last entry. It should also check that exactly 3 colour targets of 400 by 200 exist before and after every scene is drawn, and that an empty list gives 0.